The SQLite benchmark rounds that write to the database fail because the database's triggers call custom SQL functions that every normal application connection registers, but the raw benchmark connection lacks them. Writing rounds should run against SQLite just as they do in the application.

In runRounds, the SQLite branch opens the target file directly with sqlite3_open_v2. It opens read-write when prepare is set and read-only otherwise, sets a busy timeout, runs the step and closes. This is a bare connection. When a round writes, the database's own triggers fire, and those triggers call application-defined functions. On this connection those functions are never registered, so the statement probably fails with a "no such function" error and the round is meaningless. The fix is to install the same functions the project installs on every connection, via the existing sqlitefunctions header, before running the step.

I only install them when prepare is set. A read-only round fires no triggers, so registering the functions there would only add setup cost to the measured path. The install has to happen after open and before run. It also has to go on the raw handle and not through the translator.

The closing benchmark elsewhere now reports an error rather than crashing when a shift is left open. A test should confirm that a writing SQLite round succeeds and closes the shift.